The log-writing code in the project database layer decides how to write by asking which database engine it is talking to. It checks for PostgreSQL before taking the array-based batch paths for tag and last-value rows, and for Oracle before picking the date placeholder. Related code in aggregation, schema migration and table cleanup makes the same kind of check. This ties behaviour to product names and not to what a backend can do, and it spreads engine quirks through the callers. The goal is for these writers to follow the backend's capabilities while behaving exactly as they do now for PostgreSQL, Oracle and SQLite.

Today `writeTagRows` takes its grouped, array-bound path only when `d->dialect.isPostgres()` is true. It groups rows by the child table that `tagLogPartition` returns for each row's logtime, and it bails out when that table comes back as "!". `writeLctRows` uses the same Postgres check to pick its unnest-based update-then-insert statement. It also builds the date placeholder by hand: `TO_TIMESTAMP(?, 'YYYY-MM-DD HH24:MI:SS')` for Oracle, a bare `?` otherwise. `updateLctData` and `insertLctData` repeat that placeholder ternary word for word. So there are three copies of an Oracle quirk and two places where "Postgres" really means "can bind arrays".

The root problem is that the dialect object is asked what it is, not what it supports. Sibling code shows the same pattern. The aggregation pass picks its SQLite path with `isSqlite`, and its Postgres session settings are listed inline. The compatibility checks hardcode Postgres for the trigger, the named sequences, the `logs.` schema prefix and the loggingfreq ALTER. The clear and drop helpers branch on SQLite for TRUNCATE and CASCADE. I want each of those call sites to ask the dialect a capability question or take a ready statement or fragment from it. The knowledge then lives in one place.

In this file that means two capability queries and one fragment. `hasArrayBinding()` gates both batch paths. `hasPartitionedTagLog()` decides whether rows are spread over child tables at all. `logDateParameter()` hands back the placeholder for logdate. I am not tempted to keep `isPostgres()` and just wrap it. Array binding and partitioning are separate properties: a backend could bind arrays into an unpartitioned tag log. The batch path has to handle that case, so when there is no partitioning every row groups under an empty table name. That relies on how an empty key becomes the target table further down in `writeTagRows`, and that code still needs a look. For PostgreSQL both answers are true, so the "!" bail-out and the per-partition statements stay as they are. The rest of the formatting in the lct writer is only re-wrapping. The SQL text does not change.

The edge cases are mostly about keeping things the same. `logDateParameter()` must return exactly the old Oracle string and `?` for the others, or the bound date strings will stop parsing. In the unpartitioned case, `tagLogPartition` is never called, so it can never return "!" and the early return cannot fire. That is correct, since there is no partition that could be missing. The `allKnown` fast path and its use of `numRowsAffected` depend only on array binding, not on engine identity.

Other parts have to move with this. `SqlDialect` needs the new members and must answer them correctly for each engine. The aggregation writer's own array-binding branch in `writeHour` needs the same switch, and the other call sites above need theirs. The aggregation pass now picks its SQLite path by whether an SQLite handle can be obtained, and it records `heldValues`. It drops the old "no SQLite handle" error, because a missing handle now just means the generic path.

A test should pin down a few things. PostgreSQL still produces per-partition array inserts and the unnest upsert. Oracle and SQLite still use the per-row statements with the same date fragment. `logDateParameter()` returns the expected text for each dialect. A dialect with array binding but no partitioning should write every row into the base tag log. On Postgres, a logtime with no partition should still make `writeTagRows` return false.